When the user switches the program's language after a decoder has been read, the CV descriptions, permitted values and explanations stay in the old language. They change only when the decoder is read again. Switching language should re-describe the read decoder from the new language's files right away, just as a fresh read would. The firmware-refusal notice should not pop up a second time. If any file in the new language is missing or unreadable, every description should stay exactly as it was, and the problems should be reported. Otherwise the user is left with a half-translated, inconsistent table.

Today `readDescriptionFiles` does everything in one block. It sets `ctx.decoder.listen_version`, picks and reads the explanation file, then picks and reads the standard list, and writes straight into `ctx.editor`: `zusatz_datei`, `erklaerung_datei`, `standard_datei` and whatever `readExplanations` and `readStandardList` fill in. It also calls `tellFirmwareRefused` as a side effect. It joins all file problems and shows them through `ctx.ui.message`. Nothing can run this work a second time on its own, and nothing can undo it. That is why a language change has no way to refresh the descriptions of an already read decoder.

I want a re-describe entry point that the language change can call, probably through the `rememberDescriptions` hook that the list-open and start-up paths also register with. To get there I split the body into two parts. A standard-list part takes the target `EditorState` explicitly, and an explanations part sits in an anonymous namespace. A shared helper then runs both in the existing order. The order matters: the explanations must come first, because reading the list empties the CV22 rows that its firmware no longer has. I keep that and state it in a comment. The helper takes a flag for whether to tell the user about refused firmware. The normal read passes true, so `readDescriptionFiles` behaves as before. The re-describe passes false, since the user has already seen that notice once for this decoder.

The standard-list part is public and writes into a caller-given `EditorState` because the list-open path needs it. After a language change it wants the list's descriptions (columns 4 and 13) from the standard list that a read of that decoder would take. It reads into a scratch copy and merges only those columns, leaving the file's own lines untouched. That requires `ListReader` and `readStandardList` to take a `const Context&` plus a separate `EditorState&` rather than writing through `ctx.editor`. I have to thread that through the reader's constructor and every `ctx_.editor` use.

For the decoder case I do not route everything through a scratch state. The explanations reader still writes into `ctx.editor` via `ctx`. The simpler, complete option is to snapshot `ctx.editor` before the re-read and restore it if any message comes back. That covers `zusatz_datei`, `erklaerung_datei`, `standard_datei`, the explanations, `listen_zeilen`, `cv_anzahl` and the table all at once. `listen_version` lives in `ctx.decoder`, not the editor, so the snapshot does not restore it. However, I pass `ctx.decoder.listen_version` back in unchanged, so it ends up with the same value either way. The re-describe returns its messages instead of showing them, so the caller decides how to present them.

Some edge cases need care. If no explanation file is chosen, the `CV_exp*.txt` message now counts as a failure and forces a full rollback. If no list file is chosen, the `CV_Standart*.txt` message does the same. A partly successful read, where explanations load but the list fails, must not leave new-language explanations next to old-language descriptions. The whole-state restore handles that. The `zusatz_datei` assignment stays conditional on `showInInfo`, and `erklaerung_datei` can be set by either part; the list's second file overrides, as before.

Tests should pin down four things. First, a normal read still shows the firmware refusal and the joined messages. Second, re-describing after a language change yields the new language's texts and files, with no refusal notice. Third, when a new-language file is missing, `ctx.editor` compares equal to its prior state and the messages are returned. Fourth, the explanations-before-list order still leaves the CV22 rows the firmware drops empty.